The join and rebuild workflow tests each repeat the same setup. Each one creates the "pieces" and "big" folders, points the join and split paths at them so the tests never touch the user's home, and keeps its own prefix field. One more fixture also carries its own prefix. This should live in one shared place so the fixtures cannot drift apart.

Right now JoinWorkflow::SetUp and RebuildWorkflow::SetUp both make the "pieces" and "big" directories under the temporary dir. Both also set Parts().JoinPath and Parts().SplitPath to them and assign prefix to Path("pieces/Setup.exe"). Each fixture declares its own QString prefix, and a third fixture declares one too. Only the join fixture's comment explains that the folders stand in for ones chosen earlier and are never the user's home. So I am moving the folder setup into a protected helper on WorkflowFixture, and prefix becomes a member of the base fixture, next to dir.

I keep this as a helper that SetUp calls, not as part of WorkflowFixture::SetUp. The third fixture uses prefix but probably does not want these folders, so each fixture should opt in. The ASSERT_TRUE calls sit inside a void helper. A failed assertion only returns from the helper, so SetUp carries on after it. That is acceptable here, but someone should keep it in mind. JoinWorkflow still sets target itself. The derived prefix declarations have to go, or they will shadow the base member. The tests' behaviour should not change at all. The existing join and rebuild tests should still pass, and I should check that the third fixture assigns prefix before it reads it.